Tearing down a dialog window can run its control handlers against views that are already gone. This happens, for example, when an edit box with the focus reports being left as it is destroyed, and it can crash the session when a dialog closes or the main window closes over it. Teardown should be silent. Combo boxes in dialogs should also take the same look as the other dialog controls.

DialogWindow declares no destructor of its own, so its members, including the views the handlers use, are destroyed before the QObject base deletes the child widgets. While a child goes, a focused edit box can still emit a signal or send a focus-out through the event filter installed on this window. The handler then reads a dead view. Blocking signals on the children would not stop the event filter, and reordering members cannot help because the base always deletes children last. So in a new destructor I walk findChildren<QObject*>(), which is recursive, disconnect each child from this, and remove this as its event filter. A user-declared destructor also means I delete the copy operations. I am adding a dialogStyle include because the combo box should get setStyle(dialogStyle()). setStyle does not take ownership, so the style it returns has to outlive every combo box, and that still needs a look. A test should destroy a window while its edit box has focus and check that no handler runs.